The game's search-control values (the stop request, the last progress-frame time, the busy flag) and its workspace now belong to each game record, and the record itself is restructured so that the game extends the engine's board type. The seed-running tool that presses "format" and "puzzle" for each row still treats these values as free globals and passes the bare model type around, so it no longer builds. It should compile and behave as before, stopping jobs at their CPU limit and resetting each row from defaults.

Today this tool works on a `GameState&` taken from `*currentGame` in `main` and threads it through `applyRow`, `formatAndPuzzle`, `formatSoundAndPuzzleUnique` and `solveQuestions`. `startJob` writes `lastFrameTime` directly, and `limitFrame` sets `stopRequested = 1` once `now - runStarted > jobLimit`. Both names now reach into `currentGame->workspace.control` through reference-returning accessors, so every read or write becomes a call like `stopRequested() = 1` and `lastFrameTime() = clockStart`. The meaning is the same because `main` hands these functions `*currentGame` anyway.

The structural part is the game type. `Game` now derives from `GameBoard`, and the interface-side helpers that forward to `currentGame`, such as `wipeGrids()`, assume the full record. I will change every signature here to `Game&`, as the benchmark and budget tests already do, rather than keeping `GameState&` or narrowing to `GameBoard&`. The tool is interface-level code that drives the whole record, so `Game&` is the honest type.

`applyRow` needs care. It resets the game with `game = defaults`, where `defaults` is a static `GameState{}`. Assigning that to a `Game&` has no matching operator, and resetting the whole record would also be wrong, because it would wipe the workspace and the board's entries and history. I will assign only the model part through `static_cast<GameState&>(game)`, which matches the budget test's `withFormat` restore. That cast assumes `GameState` is still a public base of `Game` through `GameBoard`, which probably holds but needs a check. After it, `wipeGrids()` clears the entry grids of `currentGame`, and since that is the same object here, the row starts clean.

To check it, running a few rows should give the same outcome kinds and uniqueness results as before. A row with a tiny limit should still end with `overLimit` set and the stop request raised on the current game's control. The first frame after `startJob` should pace from `clockStart`.